While the ink tool is dragging a freehand stroke, the live preview repaints the whole stroke from scratch on every update. Long strokes become slow and laggy as they grow. The in-progress ink stroke should draw smoothly and cheaply no matter how long it gets. Other drag shapes and settling annotations should look the same as they do today.

Today `drawPageOverlay` sets the page transform and calls `annotations::paintAppearance` on `m_currentAnnotation->appearance()` for whatever shape is being dragged. For an `InkAnnotation` that means rebuilding `smoothedPath` over every point and restroking it on each repaint, so the cost grows with stroke length. I am adding an `InkStrokeLayer` member, `m_inkLayer`, that can keep already-rendered pieces of the stroke. `InkAnnotation` now exposes `smoothedSection` over knot ranges, which lets it render only new segments. `strokeStyle()` keeps the cached strokes matching the final appearance. `beginDragShape` resets the layer so one stroke never bleeds into the next.

In the overlay, the ink layer must paint before `setTransform(pageToView, true)`. It works in view space: it gets `pageToView`, `devicePixelRatioF()` and a visible rect, which is the page rect intersected with the viewport. The generic `paintAppearance` path then has to skip ink annotations, or the stroke would be drawn twice. I keep the same guard (same page, non-null handle) for both branches. Settling annotations still go through `paintAppearance`. Tests should check three things. The incremental ink preview should match the stroke's full appearance. A new drag should start with a clean layer. Non-ink shapes should still preview as before.